When a window device context's frame is put on a window, the window takes its own copy of every frame. That costs a full-frame copy per present, and drawing done into the DC afterwards never reaches the window. The window should show the DC's pixels directly, and still keep its last frame when the DC is resized or destroyed.

Today the only way to put a frame on a window is `present_window_image`. It copies the given rows into the window's `QImage` `backing`, and it reuses that image only when the size matches and nothing else holds it. Callers such as `ShowTextWindow` pass `backing_bytes()` into it. So each present is a memcpy of the whole frame, and anything drawn into the DC afterwards stays off the window until someone copies it again. I'll add a call that takes the DC itself. It lays the `QImage` over the DC's shared pixel vector and holds a reference to that vector, so the pixels outlive a resized or destroyed DC.

There are a few edge cases. A resize brings a new vector, so the image has to be rebuilt. `present_window_image` must stop writing into shared pixels and allocate a fresh image instead. The shared pointer has to be declared before `backing`, so the image is destroyed while the pixels still exist. The GL test should check several things:
- the second swapped frame reaches the window;
- the window's image equals `backing_bytes`;
- after a resize and a reset, the last frame remains on the window.